When a window opens, nothing shows which control has the focus until a key is pressed. Tabs, check boxes and radio buttons get no focus frame when focused by the program or by a click. Only line edits, text editors, grids, lists, trees and combo boxes are already framed at once. A keyboard user cannot see where typing will go. Every focused control should mark its focus as soon as it has it, including right after the window first opens.

The program's proxy style, TProgramStyle, widens the frame of focused text editors, grids, lists, trees and combo boxes so their focus shows at once. It also darkens the scroll bar handle. It leaves every other focus frame to the base style. The base style, Fusion here, draws PE_FrameFocusRect only when the option carries State_KeyboardFocusChange. That flag is set only after a key has moved the focus in the window. So a freshly opened window, or a control focused in code, shows no frame on tabs, check boxes or radio buttons. I don't want to subclass each control or fake a key event. Instead I'll override drawPrimitive. For PE_FrameFocusRect without the flag, I copy the option with the flag added and pass it on. The copy has to be a QStyleOptionFocusRect. Its backgroundColor is taken from the original only when qstyleoption_cast says the option really is one, since callers may pass a plain QStyleOption. All other primitives go straight through unchanged. This needs the QStyleOptionFocusRect header.

The main window should probably also make sure something focusable has the focus when it first shows. It should probably remember the focus from before a lock, in a QPointer so a deleted widget is cleared, and give the focus back afterwards. A test should open the form and wait for the first show. It should then check that the focus widget is non-null and is not the lock's own Focusbutton, and that the focus is visibly marked.